The test that checks fields past the limit are counted but not kept only reads up to two records. It skips one leading record when that record's first field is "0". That only fits the current cases, and it does not say why some cases have a leading line. I want the test to always check the last record of each input, whatever comes before it. It should also say plainly that a first line is there so that later lines go down the reader's fast path.

The loop in FieldsPastTheLimitAreCountedNotKept builds a csv_reader over open_text, sets a field limit of 2, and reads one record. If that record's first field is "0", it reads one more. So the test hard-codes the shape of two cases, "0\n1,2,3,4\n" and its tab version. Any case with a different leading line, or more than one, would break or check the wrong record. The purpose of those leading lines, making later lines go through the fast path, is only implied.

I'll move the reading into a small helper, last_of_two_fields. It opens the text, sets the limit to 2, and drains reader.next, keeping a copy of each record. It returns the last one. The loop then just asserts size 2, extra 2, and that field(1) is "2" on that record. Draining is simpler than special-casing "0", and it works for any number of leading lines. The catch is that an empty input would now return a default csv_record rather than failing an ASSERT_TRUE. In that case size() would not be 2 and the expectations would probably still fail. The cases and expectations stay as they are. I'll add a comment before the case table saying that lines after a first line exercise the fast path. Nothing outside this test file should need to change.